The serial port class header does not match the formatting style the rest of the code follows. Short functions sit on one line, the baud rate enumerators are packed two rows wide, trailing comments are padded into columns, a template header stands on its own line, and brace initialisers have no space before the brace. Because of this, every formatter run or hand edit near these spots produces noisy, unrelated changes. I want the header formatted the same way as its neighbours, with no change to behaviour, names, values or comments, so later reviews only show real changes.

Today the header writes pnCOM as a one-line constexpr body. TBaudRate lists br110 through br230400 across two packed lines. dataCount and setDataCount carry trailing comments aligned with extra spaces. changeSetting's template header is split from its declaration, and m_inputBuffer is brace-initialised as {} with no space before it. None of this is wrong, but it differs from the style that the matching source file, the frame-building code and the port-path code are being brought to in the same pass. Those files use the same layout: space before {}, template joined to the declaration, constructor initialiser on its own line, and long initialiser lists broken before the equals sign.

I am only changing layout. pnCOM gets a braced body over several lines. Each baud enumerator goes on its own line in the same order. Trailing comments keep their exact wording with one space before them. The template declaration is joined to one line, and the brace initialiser gets its space. Keeping the enumerator order matters most: BaudRateSpeed indexes BaudSpeeds by the TBaudRate value, so any reordering would quietly change speeds. The changeSetting declaration here has to stay consistent with its definition in the source file, which gets the same joined form.

I am not hand-tuning anything that a formatter would undo. The goal is that running the formatter over these files afterwards changes nothing. A check for that would be a clean build, plus the existing tests still passing. A format check with the project's formatter on this header should report no differences. If there is a test of BaudRateSpeed, it should still map br9600 to 9600, and a value past the end of the table to the 9600 fallback.